A couple of checks in the AVM1 language tests still build their scenario by hand in C++: one makes an object and calls a function's `call` and `apply` through the machine's API, and the other loops over Date and Array to check what `super()` toward a built-in class does. They sit apart from the table of listing-driven cases, skip the path a movie's bytecode takes, and are harder to read and extend. These checks should be written as script listings in the existing tables, with the same expected traces, so that every case runs the way a movie would.

Right now `functionCallAndApply` runs a one-line listing only to define `f`. Everything after that goes through native calls. It calls `newObject` and `setMember` to build the receiver, and reaches `f` with `getMember` on the root clip. It then calls `callMethod` for `call` and `apply`, building an array with `newArray`, and checks each result with `QCOMPARE` on `toString`. That tests the native entry points, not what happens when a script calls `f.call(o, 1, 2)`. It also leaves the check outside the table of cases that report through `Trace`.

I can say the same thing entirely in the listing language. `fn:f(a,b)` returns `$this .k $a Add2 $b Add2`. `InitObject` with one pair builds `o` with `k` set to `'k'`. Arguments go on the stack in reverse, then the object and the function, so `2 1 $o $f .call(3)` is `f.call(o, 1, 2)`. For `apply`, `4 3 2 InitArray` builds `[3, 4]`, and `$o $f .apply(2)` passes the receiver and that array. Tracing both results and then `$f` gives `k12|k34|[type Function]`, the same three values the native test compared. This goes in the SWF 7 table next to the existing `call` cases about null and undefined receivers.

The `super()` test is a loop over two base classes inside a custom method. A string with a `%1` placeholder fits better. I add `kSuperTo` beside `kBase` and `kDerived`, commented with the ActionScript it stands for. It defines `Foo`, calls `super()`, and traces `this.getTime()` and `this.length`. It makes `Foo` extend the base, copies `Date.prototype.getTime` onto `Foo.prototype`, and builds one `Foo`. Two rows in the super section then fill in `Date` and `Array`, with expectations `1000000000000|undefined` and `undefined|0`. Both rows stay at SWF 7, as the loop was.

The old test called `setFixedDateMs(1e12)` on the machine before running. The new rows have no way to do that. The Date row only passes if the table runner already pins the clock at that moment. I think it probably does, since other table cases depend on a fixed date, but I need to check that before trusting the row. If it doesn't, the row will trace the real time and fail.

The removed methods were the only users of some direct `Machine` calls in this file, like `newArray` and `callMethod`. Once they are gone I should look at whether any includes or helpers here have no other users. The same move is happening in neighbouring test files: the geometry tests' ColorTransform visibility check becomes two listing rows, the SWF 7 one clearing the `flash` flag with `ASSetPropFlags`, and the script tests' `GetUrl` scaffolding gets shorter. So the pattern matches. I only need to keep each expectation the same as before.

What the new rows must pin down is unchanged. `call` spreads its arguments after the receiver, and `apply` unpacks an array. `$this` inside `f` is the object passed in, and the function still prints as `[type Function]`. For `super()`, calling the Date constructor on the object being built makes it a real date, so the borrowed `getTime` works. That object still has no `length`. Calling the Array constructor gives it a `length` of 0, and `getTime` yields undefined on a non-date. If either built-in stopped constructing in place, one of those four traced values would change.